This file carries helpers that nothing uses any more: a prefix-XOR bit routine, an even-bit packing routine, and a 256-entry lane-gather table that is built by a constructor every time the program loads. They add startup work, a few kilobytes of static data and clutter next to the live compress code. Please remove the dead helpers without changing what the compress routines produce.

Above CompressPairs sit three helpers: PrefixXor, which folds x with left shifts of 1, 2, 4, 8 and 16; EvenBits, which masks with 0x55555555 and packs the even bits into the low 16; and PairCompressTable, whose constructor fills 256 rows of 16 swizzle bytes (0x80 for unused slots, byte pairs 2b and 2b+1 for each set bit) and is instantiated as the namespace-scope const kPairCompress. That global has a non-trivial constructor, so it runs during static initialization in every translation unit that includes this, even if no caller ever reads it. As far as I can tell CompressPairs now works from the lo and hi bytes of `lanes` without the table, and the other two functions look equally orphaned, so I intend to delete all three rather than, say, making the table lazily built or constexpr; keeping unused code in a cheaper form still leaves it to rot.

Before deleting I still need to search the whole project for PrefixXor, EvenBits, kPairCompress and PairCompressTable, since a header-scope symbol could be used from another file, and check whether <array> is still needed by anything else here. Compress32 and CompressPairs stay as they are. Tests should pin the output of CompressPairs and Compress32 across all lane masks, including zero and all-set, so a hidden dependency on the removed table would show up as a build or behavior failure.